In the navigation link options dialog, the labels in the link list (Home, Index, First, Previous, Next, Last) are never offered for translation. They always show in English, even in localized builds that translate the rest of the dialog. These labels should be translatable like the other interface strings.

The constructor of TfrmNavLinkOpt fills cbList from a braced list of plain C string literals and passes each one to tr(name) at runtime. That runtime call does look up a translation. The problem is that lupdate only extracts literals that appear directly inside tr() or a marker macro. A variable passed to tr() is invisible to it, so these six names never reach the .ts files, and tr() finds nothing to return.

I plan to wrap each literal in QT_TR_NOOP. It expands to the bare string, so the loop and the tr(name) call stay the same. It also lets lupdate record the strings under this class's context, which matches the context tr() uses. I could unroll the loop into six tr("...") calls, but the marker keeps the loop compact.

Afterwards, the translation files need regenerating so the new entries show up. A check should confirm that lupdate lists all six strings under the TfrmNavLinkOpt context. It should also confirm that the item text still reads in English when no translation is loaded.